TImage::Blt clips the source and destination rectangles using 64-bit arithmetic, but it assumes the caller's long values cannot overflow once widened. On platforms where long is already 64 bits, extreme coordinates can overflow during clipping, which is undefined behaviour and can produce garbage extents. Blt should handle any argument values without overflowing, and treat a rectangle that falls entirely off the images as nothing to copy, returning success.

Right now Blt widens xSrc, ySrc, xDest, yDest, width and height to int64_t and then, for each negative offset, subtracts it from the opposite offset and adds it to the extent. The comment assumes 64 bits is enough headroom. That holds when long is 32 bits, but not when long is 64 bits. Then something like dx -= sx with sx near INT64_MIN, or w += sx, can overflow. Signed overflow is undefined behaviour, and the wrapped values would feed straight into the clamps against impl_->width and target->width that follow.

I plan to do each of the four clipping steps with __builtin_sub_overflow and __builtin_add_overflow, behind one small lambda so the four steps stay symmetric. Switching to a wider type only moves the limit, and pre-validating the ranges would scatter the checks. When a step overflows, the offset has been pushed past any real image or the extent has dropped below zero, so nothing is visible. In that case I set a flag and return 1, since an empty copy is not a failure. The clamps after the clipping stay as they are. Tests should cover long values at LONG_MIN and LONG_MAX for both offsets and extents, and check that Blt returns 1 with no pixels touched and no overflow reported under a sanitizer.